When a search runs with several worker threads, one very large file is scanned on a single worker while the others finish their files and then sit idle. Workers with nothing to do should share the term scan of a big file, so that a run is not held up by one file.

Right now FileTester spreads whole files across workers. jobs_ is a deque of Slot pointers. Each worker pops a slot, calls testOne and reports the result. FileMatcher scans a file's terms alone through its own buffer window, so a file of many megabytes keeps one thread busy while the rest of the pool waits. I want FileMatcher to split a file of at least kSplitThreshold into kSplitRange ranges and hand some of those ranges to peer workers. FileMatcher should not own any threads. Instead FileTester implements a small ScanHelpers interface: helperCount is the number of workers minus the one asking, and offer takes a shared SplitScan and places that many range jobs on the existing queue. Every matcher gets setHelpers(this).

Reusing the queue means a job has to hold either a slot or ranges. So I make Job a struct with a Slot* and a shared_ptr<SplitScan>. The shared_ptr keeps the ranges alive while a helper may still be using them. Range jobs go to the front of the queue, so a worker that frees up helps with the big file before it takes the next one. A worker that pops a range job calls matcher.help and then loops back without reporting anything. Helpers read through readAt, which uses pread and so is safe to call from several threads at once. The inheritance is private because the interface is only for FileMatcher's use. Tests should check that calls come in the same order for any thread count when big files are involved, and that no worker outlives its run.